The tester window has no live-data chart, no recording of session data, and no replay of saved recordings. Operators want to watch values trend while a session runs, save them to the data directory, and replay them later. A replay must never coexist with live commands: while it runs, clicks on the controls must not reach the tester.

Today TesterController owns the link, the requests, the session and its runner, and every control click goes through post() straight to m_runner. Nothing observes the session's data for charting. To add a trend view, I give the controller a TrendController built from the form, the clock, a CSV recording folder under dataDirectory/recordings, and a pair of hold/release callbacks. Its live tap and recorder are added as session listeners. I declare it before m_session so its listeners outlive the session. Replay is the hard part. A click must not send while a replay is on screen. Simply disabling widgets would miss commands already queued on the runner.

So I use an atomic m_held flag and check it twice: once in post() on the GUI thread, and again inside the posted lambda on the worker. That way a click queued just before the hold took effect is still dropped. holdForReplay posts its check to the worker and only holds when Session::isWaiting() is true, because a busy session must not be frozen mid-exchange. The answer goes back to the GUI thread via a queued invokeMethod, which, when it holds, first flushes m_queued so the last live screen is shown whole. If the runner isn't running, it holds immediately. Tests should pin three things: clicks are dropped while held; a click queued before the hold never runs; and the hold is refused when the session is busy.